When a NaN is passed as a parameter to an SQLite statement, SQLite stores NULL and reports success. The caller never learns that the value was lost. Such a value should be refused with a conversion error, so bad numbers cannot quietly turn into missing data.

In CSqliteConnection::Prepare, each parameter is bound by its CDbValue kind. A Real goes straight to sqlite3_bind_double. SQLite turns a NaN double into NULL and still returns SQLITE_OK, so there is no failing code for the existing error path to catch. An INSERT with a NaN therefore succeeds and leaves a NULL row. The only place to catch it is before the bind. I check std::isnan on the value (this needs <cmath>). On a hit I finalize the statement, reset *statement to nullptr so the caller doesn't hold a dangling handle, and return SetError with DB_E_CANTCONVERTVALUE.

I am only refusing NaN here. Infinities are left to whatever SQLite does with them; that still needs a look. A test should run an INSERT with std::nan("") and expect DB_E_CANTCONVERTVALUE with zero rows in the table. It should then check that a normal value such as 1.5 still inserts with S_OK on the same session.